During a rename pass, the file list tells its views of every file it changes, one at a time. The pass window is minimised and the pass gives way to message processing, so the list is redrawn at every break, once per file. That is wasted work and slows long passes. The views should hear of a pass's changes once, when it ends or returns early, covering every row it changed. Outside a pass, a single item change should still reach the views at once.

Today FileListModel::SetItem replaces the item and emits dataChanged for that row right away. RenameFiles updates rows through it, so a pass over many files sends one signal per file. Because the pass hands control to the event loop between files, each of those signals can cause a repaint, and the list is drawn over and over during work nobody is watching.

I'll give the model a hold: while it is on, SetItem records the lowest and highest row it touched and emits nothing. Releasing the hold emits one dataChanged covering that span, then clears it. The span can include rows that did not change, but one signal is cheaper than many, and a redraw of unchanged rows does no harm. Inside RenameFiles I'll take the hold with a small scoped guard, so it is released on every return path, including early returns. Calling hold and release by hand at each exit would be easy to get wrong. When releasing, I'll emit only if a row was recorded and the last one is still below size(), so a list that shrank does not get an invalid index.

The test runs a pass over three files and checks that no dataChanged arrives before the last item is handled. It then checks that exactly one signal spanning rows 0 to 2 arrives at the end, and that the renames happened. After that, a plain SetItem outside a pass must still signal its own row immediately, which shows the hold was released.